Two mesh tests, the fill-grid one and the auto-merge one, each carry their own copy of the same loop that builds random coloured boxes. The duplication makes the generators easy to let drift apart. The tests should share one generator and keep today's box sequences exactly.

In the fill-grid test I build six boxes per round. Each box takes a colour 1 + n % 4. On each axis I draw two integers in 0..100, put the lower one over 100 as lo, and put the higher one plus 2 over 100 as hi. The auto-merge test does the same with five boxes, three colours, a range of 0..10, a divisor of 10.0 and a pad of 1. Only those numbers differ, so I want one inline helper in the shared fixture header that takes the mt19937 by reference and takes count, colours, steps, divisor and pad as arguments. The header then needs <algorithm> and <random>.

The order of draws must stay as it is. The distribution is created the same way, and each axis still draws a then c in order. The helper takes the mt19937 by reference, so the seeded sequences, 49 here and 123 there, continue across rounds just as before. I also need to check that no other use of the local distribution remains in this test. Once that holds, the existing assertions are still the pin, because the same boxes go into AddBoxes and Fill.